The size-and-time check after a file transfer breaks when a file's modification time falls after the year 2262. Cameras with a wrongly set clock easily stamp files like that. The time then overflows the clock we read it through, so two identical copies can be reported wrongly, or the check can fail outright. Verification should compare modification times correctly for any date the operating system reports, including far-future ones. A copy whose time is a present-day time should still be rejected. Size comparison and SHA-256 verification should behave as before.

Right now verify_transferred_file reads each file's size and last-write time through std::filesystem, inside a local read_facts helper that returns a FileFacts struct. compare_times then takes the absolute difference of two fs::file_time_type values and checks it against VERIFY_MTIME_TOLERANCE_NS in nanoseconds. The problem is that clock. Its representation cannot hold a time after 2262, so a file stamped in, say, 2300 by a camera with a bad clock gives a value that is overflowed or clamped. The comparison then means nothing.

I could try to guard the arithmetic around file_time_type, but the value is already broken by the time I get it. I'd rather stop going through std::filesystem for times. The platform layer gets a stat_file that returns a FileStat holding size_bytes and modified_us, the microseconds since the epoch as the system's stat reports them. In 64-bit microseconds the range reaches far beyond any camera date. The calendar side gets LocalDateTime::from_utc_us on the same basis, so the dates shown to users don't overflow either. With that in place read_facts, FileFacts, the filesystem_path include and the chrono and filesystem includes can all go. stat_file takes a pointer to the error string, and the existing VERIFY_STAT_FAILED message keeps using it unchanged.

In compare_times I take the signed difference of the two microsecond counts. I compare its magnitude, written as max(difference, -difference), against VERIFY_MTIME_TOLERANCE_NS / 1000. That integer division truncates any part of the tolerance below a microsecond. That's fine, since the values only have microsecond resolution now. Real times won't be near INT64_MIN, so negating the difference is fine. The order of checks stays the same: stat, then size, then either SHA-256 or the time comparison. The catch for std::exception also stays.

The test sets two files to the year 2300 with utimensat, at nanosecond parts 0 and 500 000 000, and expects VERIFY_SIZE_MTIME_MATCH. It then compares one of them against a freshly written file and expects VERIFY_MTIME_DIFFERS. It should skip when the file system can't store that year, and it is POSIX-only.